When the GL device is active, BitmapData::draw is still worked out on the CPU, so the pixels go to memory and are then uploaded again as a texture. Scenes that build surfaces every frame pay for this twice, and a surface drawn from another surface never stays on the GPU. On GL, drawing into a surface should stay on the device, and the pixels should come back to memory only when the CPU reads or writes them. On screen the result must match the software device. fillRect should keep a surface on the device, a CPU write after a device draw must still reach the screen, and OpenGLView content must never be drawn into a surface.

Today a BitmapData keeps its pixels in memory only. pixels(), the const pixels() and pixel() return that vector directly, and the GL device uploads a texture whenever the surface's version has moved past the one recorded in its Tex. So every draw into a surface is a CPU draw followed by an upload, and nothing is ever drawn into a texture.

My plan is to let a device own a surface's newest pixels. A SurfaceStore interface in the BitmapData header declares readBack, fill and forget. A surface keeps a mutable store_ pointer. pixels() and pixel() first call syncFromStore, which reads the texture back only when store_ is set, and markDrawnBy moves the version forward. I prefer this to having the device write back eagerly after each draw, because eager write-back would bring back exactly the round trip I want to remove. The lazy read hook sits in pixels() and pixel(), the accessors through which the CPU touches the pixels. On the GL side each Tex gets its own framebuffer, made the first time the surface is drawn into. The State keeps a resident map of the surfaces it holds, a readBacks counter and the maximum texture size. init registers the device as the surface device, and the destructor unregisters it.

There are several edge cases. Reading back through glReadPixels gives premultiplied RGBA with rows bottom-up, so toStraight has to un-premultiply with rounding, clamp each channel at 255, and give zero for fully transparent pixels. When the GL device is destroyed while surfaces are still resident, it must pull their pixels home before it deletes the textures and framebuffers, because the surfaces outlive the context. Releasing a bitmap id now deletes its framebuffer as well as its texture. The store's fill can decline, and then the caller fills the memory, so fillRect still works without a device. An OpenGLView inside the drawn tree must be skipped: its render callback draws into whatever framebuffer is bound, and a surface is not the screen.

Other code has to follow. The BitmapData code behind draw and fillRect needs to go through the surface device, and a surface that is going away or dropping its pixels should call forget. I still need to check that every writer which calls markChanged reads back first, which it does whenever it writes through pixels(). I also need to check how the software device avoids registering as a store.

The tests should fix the behaviour, not the mechanism. I will add a SurfacePixelTest that runs on both devices, with a readBacks() helper that returns 0 on software. The first test draws a red square into a surface, then draws that surface translated by 16 into a second one, and puts both on screen. It checks the pixel colours and that nothing has been read back after the frame. Reading getPixel32 on both surfaces then gives exactly 2 read-backs on GL, one per surface.

The second test draws a surface, then does a fillRect, shows it, and expects no read-backs. A setPixel32 after that must appear in the next frame with the earlier pixels still intact, after exactly one read-back. The third test draws a sprite holding a green square and an OpenGLView that clears to blue into an opaque black surface. It expects the render callback count to stay 0, the square to be green, and the rest to stay black.